Several self-drawn windows (the macro dialog, the key-function picker, the tree control) each repeat the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. That copied block can drift apart between windows. The three messages should be handled in one shared place and behave exactly as they do now.

Today CMacroDlg::HandleMessage handles painting in three switch cases. WM_PAINT goes through ui::PaintBuffered with m_buffer and a lambda that calls Draw, and returns 0. WM_PRINTCLIENT calls ui::PrintClient on the HDC carried in wParam and returns 0. WM_ERASEBKGND returns 1, because the buffered paint covers the whole client area and an erase first would flicker. CKeyFunPickDlg and CTreeCtrlEx carry the same block word for word. I am adding a template helper next to PrintClient in the ui header. It takes the message and wParam, handles those three messages, writes the result into an out parameter and returns true. For any other message it returns false.

Each HandleMessage calls the helper first and returns the result when it handled the message. Otherwise it falls through to the existing switch, so WM_CTLCOLOREDIT and the other cases run as before. I am keeping the draw lambda at each call site because each window draws differently. A test should show the return values are unchanged: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND.

In the same pass I am moving the duplicated wait and button-lookup helpers in the dialog tests into the shared test header.